The simulated machine is getting a registry, and registry keys are opened as kernel handles. ZwClose currently knows only the kernel's own thread handles, so closing a registry key handle does not reach the registry. Drivers must be able to close key handles with ZwClose, as on real Windows, without the kernel having to know about the registry.

The Kernel keeps its handles in handles_, a map from the numeric handle to KTHREAD*, and CloseHandle works only on that map. The Machine now owns a Registry, and that registry hands out its own key handles. A driver calls ZwClose on those just like any other handle, so the close has to reach whoever owns the handle. Putting a registry dependency into Kernel would reverse the layering. Moving the registry's handles into handles_ would mean giving that map real object types first. A single handle table is the right end state, but it is a larger job. For now I give Kernel one optional callback, SetForeignHandleCloser, which takes a std::function<bool(HANDLE)>. CloseForeignHandle calls it and returns whether it closed the handle. If no callback is set, it returns false. For this the header needs <functional>.

The Machine installs a closer that forwards to registry_.Close after it has set the registry's clock and base keys. ZwClose probably tries CloseHandle first and then falls back to the foreign closer, but I still need to check that path. Handle numbers could collide if both allocators count up from small values, so I need to check that as well. A test should open a key, close it with ZwClose, and get success. A second close of the same handle should fail. Closing a made-up handle should fail too, and so should any close on a Kernel with no closer set.